When discs are swapped in one drive, every disc has the same mount path, so each archive gets the same cache folder. Pages written for one disc are then found and shown for another. Each disc needs a cache folder of its own, while one archive still finds its own folder again at every start.

Today ArchiveCacheFolder builds the folder name from ReadableName of the data folder plus 16 hex digits of Fnv1a64 over the folder's canonical path. A different path gives a different folder, but two discs mounted at the same point give one path and so one hash. The readable name cannot help either, because it also comes from the path. What does differ between discs is their catalogue tables: article.dbf, author.dbf, keyword.dbf, files.dbf and words.dbf. A read-only archive never changes their sizes and dates. So I'll feed each table's size and FileAge into the hash along with the path.

A missing table adds only a separator, so archives that lack some tables still hash steadily. The header comment describing the hash has to be updated to match.

The test should check three things. Writing keyword.dbf changes the folder from the empty-archive one. Asking again gives the same folder. Writing different content, and so a different size, gives another folder. The helper builds its file paths by plain concatenation, so I should probably confirm that data_dir always ends in a separator.